If the program crashes, the power fails, or the user quits during or after a download, a report that was received but never saved or mailed is lost for good. Today it lives only in the window. The received data should survive on disk until it is saved, mailed or given up. At the next start the program should offer to bring it back.

Today the received bytes go straight into memDane in portRxChar. The only guard is the NiezapisaneDane flag and the save prompts in tobPolaczClick and FormCloseQuery, so a crash leaves nothing behind. I want a journal object that the main window owns, a TDziennik pointer in the header. Each chunk goes through a new private ZapiszWDzienniku. The first chunk starts the journal with everything memDane already holds plus a header: object name, port and start time. Later chunks append. The end-of-transmission timer tells the journal the download is complete. Putting this in the receive path rather than the save path is the point, because the data has to be on disk before anyone decides to save it.

Several other places need to change too. A public PrzywrocRaport runs once the window is shown and asks whether to restore a report left by an earlier run. If the user agrees, it refills memDane, sets NiezapisaneDane and reruns AnalizujDane. If the user declines, the journal is kept rather than deleted. Declining to save at close or at a new connection deletes the journal. Agreeing to save but then cancelling the dialog sets it aside instead. Write errors are reported once per download and the download continues. I also ignore SIGXFSZ so that a file-size limit turns into a write error instead of killing the program. Tests should cover restoring a report after a simulated crash, the decline, cancel and save paths, and header fields containing newlines and backslashes.